Two Quorvane windows can currently be started against the same data folder at once. Both then read and write the same files and can overwrite each other's state. A second start on a folder that is already open should be refused with a clear message saying the folder is in use by another Quorvane window. This must hold however the folder path is spelled. The folder should become usable again once the first window lets go, and nothing should be written into the folder to track ownership.

Today a window prepares its data folder, and the existing PrepareAppState test only checks that set-up creates the folder and nothing in it, and that a failed set-up leaves nothing behind. Nothing stops a second process from using the same folder. I want a claim on the folder that the window holds for its whole lifetime and that the operating system releases when the holder ends or the claim object is destroyed. I will put it in a new instance module as claim_data_folder. It returns either a claim or an error, and the error carries an in_use flag plus a text. The caller can then tell "already taken" apart from other failures, such as a folder that does not exist.

Two paths should be treated as one folder when they differ only in spelling, for example root/./data and root/data. So the claim has to work on the folder's identity, not on the raw string. It also must not leave a lock file inside the folder. That rules out the obvious "write a pid file" approach, and it also covers the crash case where a stale file would wrongly block the next start. The error text still quotes the path exactly as the caller gave it. The test pins down several cases. A second claim on the same folder is refused with that exact message. A different folder is still claimable. The folder is free again once the first claim is gone, and it is still empty afterwards. A missing folder fails with in_use false. Startup code probably also needs to take the claim and show the message.